The station does not yet own the journals page or the local settings log. Today it only forwards accepted replies through a loose `onReplyAccepted` hook, and it never builds the local record of programming. It also never shows past entries from the settings table. Tests and the program wire these parts by hand.

The station should own the journals, with export going through a file sink that the platform provides. When a settings table is available, the station should show the local log. Outside SQL mode it should also record programming locally. The date pickers should show the PC clock right from start-up.

At present Station builds the meter panel and the schedule model. Everything else hangs off public std::function hooks that someone outside has to fill in. onReplyAccepted is one of them: replyAccepted only calls it if it is set. onRecordProgramming and loadRecordDefaults are others, and nothing inside Station assigns them. Journals builds its own XlsExportFiles internally. So the station cannot hand it a different export sink, and tests cannot either. In FormCreate the parameter pickers probably show the clock only once the follower's first tick arrives, not straight away.

I plan to put the platform dependencies in Station::Platform. One is an ExportFiles reference that goes to Journals, which now takes the sink instead of owning one. The other is an optional LocalTable pointer, null in tests that do not record. Journals is built after the schedule model. Its serial-number callback reads SpinEdit_Number from the meter parameters. Because Station owns Journals, the onReplyAccepted hook can go, and replyAccepted forwards straight to journals_. When the table is present I create a LocalLogView. It gets ActionOpen and ActionClose, today's date from facts_, and a report lambda that routes to ReportError. Only outside SqlMode do I also create a LocalRecorder. That way the hooks still cover the SQL path and the test path, and I don't have to force one recording backend on every configuration.

Order matters in several places. wireParts runs after these objects exist, so it can check localRecorder_. If the recorder exists, wireParts installs the plus button and sets onRecordProgramming and loadRecordDefaults to call the recorder through a raw pointer. This runs in the constructor, so a caller that sets these hooks afterwards replaces the recorder's, as the tests that count records do. The destructor already resets the parts explicitly because they remove decoders from the engine, which outlives them. The new parts are reset first, in reverse order of creation: recorder, log view, journals, then schedule and meter. The recorder holds references to the schedule and the parameters, so it must go before them. In FormCreate I call meter_->followClock() before the pickers are seeded, so the PC time shows at once.

Other places have to change too. Every Platform initializer in the tests and in main needs an exportFiles member. The Journals tests need their own XlsExportFiles. The header needs forward declarations, accessors for journals() and localLog(), and the new unique_ptrs. Tests should check several things. An accepted reply reaches the journals with no hook set. With a table and SqlMode off, onRecordProgramming goes to the local recorder. In SqlMode no recorder is made. Without a table, caller-set hooks survive. Destruction does not touch freed decoders.